The "from map" dialog gives the player's own system a rule that reads like any other distance, for example "0 jumps", and there is no way to choose different wording for it. I want a separate field for the words spoken when a hostile is in your own system. It should default to the voice's own wording and be editable and previewed like the other fields. Several smaller problems get in the way of using the dialog:

- Typing a partial system name already shows "no such system".
- The summary says "1 jumps".
- When centring on where you are, the dialog never says which system the game's Local log reported.

Today the dialog reads the saved map block from the editor and keeps its before and after words if the block is readable and either field is non-empty. Otherwise it uses `defaultMapRuleWords(voice)`. `MapRuleWords` carries only those two fields, so the rule for the home system is just the distance-zero case of the "before" pattern. The preview rebuilds `words` from the two line edits, checks each with `fitsInRule`, and passes them to `buildMapRules`.

I am adding a third field, `here`, to `MapRuleWords`, with a matching `ui->here` line edit. Loading needs care. A block saved before this field existed is readable and has before/after words, so `savedWords` is true, but its `here` is empty. Taking the saved words wholesale would leave that field blank. So I keep the defaults in their own variable and fill `ui->here` from `defaults.here` whenever the chosen words have none. Before and after keep their current rule.

Outside the constructor, a user may still clear the field deliberately. The new test rows show what the empty-here case must mean. With empty own-system words, the home system falls back to the numbered form ("0 jumps|A-AAAA|x"), so empty is legal and not an error. The field does need the same "|" check as the others, and its `textChanged` has to drive `updatePreview` like before and after do.

Three smaller problems in `updatePreview` come next.

- **Partial names:** while the user types a prefix of a real name, `map.find` returns -1 and the dialog says "There is no system". The completer is still offering names at that point, so that is misleading. If the map has a name starting with the typed text, I ask them to keep typing or pick an offered name. Only when no name matches does the "no system" message appear.
- **Plural:** the summary passes the radius as a plain `%1`, giving "1 jumps". I switch it to `%n` with the radius as the count, which shifts the remaining placeholders down by one.
- **Current system:** when "centre here" is checked and a player system is known, I prepend a line saying which system the Local log reports. The user can then see why that system was filled in.

Elsewhere, `LocationDialog::fromMap` now reads the last entered system from the chat logs at the moment the dialog opens, rather than relying only on what listening last saw. So the `player` string this dialog receives is current even when not listening. The block writer and `readMapBlock` probably need to store and read the new word in the marker, and `buildMapRules` must emit `here` for distance zero. I still need to check both, along with the `.ui` file for the new field.

Tests should pin down:

- the default own-system words per voice: "本星系" for Chinese, "in your system" for English;
- singular versus plural numbered words ("1 jump" against "2 jumps");
- custom words used exactly as typed, including "%1 jump(s)" and "here";
- the empty own-system case falling back to "0 jumps" through the before pattern.

Reading an old marker without the field should also be tested, to show the dialog fills in the voice's default.